PhaseTwo today keeps every per-component attribute in its own parallel array, one entry per component. That includes the handlers (logic evaluate, key/event, draw) and the pin and parameter lists. So a component's data is scattered across many allocations, and handlers that belong to a kind of component are copied onto every instance. The simulator's component table should be reorganised so per-kind behaviour and per-instance data are kept apart. The key-script runner in this file then has to keep working against that layout: pressing bound keys, checking that keys are bound, and mapping switch wires.

This file reaches into the parallel arrays in three places. press calls phaseTwo->xEventTriggered[cind](cind). keyScriptCheck tests that same slot for nullptr to report "no switch or pulser is bound to key". resolveSettings reads phaseTwo->outputs[c][0] to find the wire each toggle switch drives. Those arrays are going away. The key handler now lives on the component's kind and is reached through kindOf(cind).xEventTriggered, and the pin lists move into core[c], read through outputs(). I only change the access path here. The surrounding logic stays the same, including the cind < 0 guard before the null check, because kindOf must not be called with a negative index.

Because the handler is now shared per kind, the nullptr test still means "this kind has no key action", which is the same meaning as before. resolveSettings still only indexes outputs()[0] for components that isToggleSwitch accepts, so it relies on switches having at least one output, as it did before. Tests should pin down two things. A scripted key press toggles the bound switch. A key bound to a component without a key handler still raises the input error.